The in-state window's "New" marker (Label3) and the enabled state of the "County" caption are held as two loose booleans on the entry row, apart from the other status labels. They should live with the rest of the label state, so that every label the handlers set travels and repaints together.

Right now InEntry keeps countyHeadingEnabled and newMarkerVisible as separate members of the row. txtCntry_Change sets the caption flag from sameText(txtCntry.text, G.PartyState) and the marker from DXLists::isNewOnBand, and txtSec_GotFocus sets the caption flag again before it skips to RSTS when no county is wanted. Everything else the handlers show, such as Label19, Label22 and Label23, sits in the StatusLabels member called labels. The view's pull and show read and write these two flags apart from the rest of the labels. The view is about to get a public show so that a wait which lets no input in can repaint. For that to work, everything to be painted is better held in one place.

So I am adding Label3Visible (default false) and countyCaptionEnabled (default true) to StatusLabels, keeping the old defaults, and dropping the row members. In this file I only retarget the assignments. The logic stays as it is: the caption is greyed unless the state equals G.PartyState, compared with sameText. EntryRowView and the tests have to switch to the new names too. ClearEntry greying the caption probably needs the same rename. The tests should still pin down that the caption is enabled for "in" against the contest state, greyed for OH, and that the marker follows new-on-band.